When the team's database server goes away, the main window gives no sign of it. Users only learn something is wrong when a search or send fails. The main window should show a visible status line while the database is unreachable, saying the connection is lost and being retried. It should disappear on its own once the connection is back.

The wiring function, wireScreens, connects each screen's signals in small per-area helpers such as wireFax and wireProgress. Nothing connects the main window, TForm2, to the database's reachability. Services probably already carries a DatabaseChanges object that emits lost and restored and answers reachable(); the sent-log test waits on services().changes->reachable(), so a watchdog apparently keeps retrying. The main window side is being given showDatabaseLost and hideDatabaseLost slots that show or hide a status label and re-lay out Panel1. That leaves this file to connect the two.

I'm adding a wireDatabaseState helper that follows the existing pattern, and passes it the Services that wireScreens already takes. It connects lost to showDatabaseLost and restored to hideDatabaseLost. Signals alone would miss a database that is already down at startup, so the helper also checks reachable() once and shows the line right away when the database is unreachable. If services.changes is null, as it probably is in guest mode or some tests, the helper returns without wiring anything. The layout test covers the main window itself. The wiring here mostly needs a test for the already-down-at-start case.